Listing records is slow when the store holds thousands of them. Each record is first turned into a full JSON value tree, held in memory, then printed as compact JSON, and the trees are freed afterward. With large listings, that building and freeing costs more than reading the record files does. I want large listings to print faster without any change to the output. The JSON output must stay byte-for-byte identical, and the plain text view of each record must still show the same fields.

Today a Value is one of null, bool, the three number classes, string, array or object. write_compact walks the tree and prints it. list_records calls model::record_to_value for every kept record, pushes the tree into an Array, sorts, and the result later goes through write_compact in render_result. So every record becomes a small tree of strings and members, and it lives only to be serialized once or read once by the text renderer. I also see that the output string in render_result is never reserved, so it grows step by step.

I plan to add a new value kind that holds text already in compact JSON form. write_compact appends that text unchanged. The Value union already stores a std::string for kString, so destroy, take and copy_from can handle the new kind the same way as strings. The contract is strict: the caller promises the text is exactly what write_compact would produce, so output stays identical. get returns nullptr for this kind, since there are no members to look into without parsing. A compact_size_hint function lets render_result reserve once: it is exact for raw texts and strings without escapes, and a rough figure for numbers. I could instead stream straight from the store to the output, but that would break the Value-returning interface that the text renderer and the sorting both depend on.

A few other places have to change with it. Sorting used to read the id from the tree. Now it has to take the id from the text, which starts with {"id":" and then an id that needs no escaping, so the key is found at a fixed offset together with a stored id length. The text renderer needs members, so it parses raw values back with a new parse_value. Tests should check that the JSON output of a listing is byte-identical to the old tree-based output, that sort order holds when two records share a timestamp, that text output still works, and that copying or moving a raw value keeps its text.